Loading the phonebook from the phone while no phone is connected needs a defined behaviour. If the user has unsaved changes, they should first be asked whether to save them. Then the load should be refused with the usual "not connected" error, and the tables and the flag saying the phonebook came from a file should stay as they were. Separately, the name editing helpers for upper case, lower case and capitalising each word must handle Cyrillic (including ё) and Latin text, word breaks at hyphens and repeated spaces.

The load path, phonebook::LoadPhonebookFromPhone, now has to behave well when nothing is attached. A store that holds a contact read earlier, with phonebookFromFile and phonebookModified both set, is the case that matters. The user should get the "Сохранить внесенные изменения?" question first. Declining it must not wipe anything. The load should then stop with link::rc::kNoPhone and an error-icon message whose text is link::TextNotConnected(texts). If the guard ran in the other order, or cleared the tables before checking the link, a user who said No would lose contacts and get nothing in return. So the test pins the order of the two prompts, the icon, the return code, the contact count staying at 1, and phonebookFromFile staying true.

I'll build the session from real link objects: an ExchangeLog with empty settings, a Link, a ScriptedPrompter that answers No, and BuiltInTexts, with NullProgress for progress. No store.connected is set, so the guard has to trip on its own. This fits in the table-rules test file next to the existing store tests, in its own namespace block. It doesn't use the PhonebookTableOps fixture.

For the letter-case helpers in PhonebookEditing, the traps are multibyte UTF-8 and ё/Ё, which sit outside the main Cyrillic range. CapitaliseWords must start a new word after a hyphen, keep double spaces, and lower the rest of each word ("иВАНОВ" becomes "Иванов"). Mixed Latin words like "ivanov" and "jr." check that both alphabets go through the same path. The end-to-end abort and editor tests elsewhere cover the connected cases, so these two tests only cover the offline guard and the pure string functions.